The MARC record class can examine and change single fields, but it has no record-wide quality checks and no way to read the series treatment decisions from a series authority record. Cataloguers want to find empty subfields, a field that does not begin with a subfield, and blank subfield codes, with the fields to check chosen separately for authority, bibliographic and holdings records. They also want safe title and sentence casing, a judgement on whether a heading's final full stop belongs to it, the pieces of a subfield 6 linkage, and conversion between a 533 $7 and a 539 field.

The record class today offers field-level helpers, such as FldFormerHeading, FldIsFormerHeading and FldIsSuppressedReference, plus private pieces like RdaReCastAll502Fields and TracingControlCodeSet. Nothing in its interface checks a whole record for malformed subfields or answers how a series is to be traced, analysed, classified or numbered. Callers who need these answers have to walk the fields themselves. I want to add them as members so that they live beside the record data they read.

The three record checks share one shape. Each takes a string by reference for the messages it collects and returns a bool. The empty-subfield check differs because the fields it examines depend on the kind of record. I give it three separate lists, for authority, bibliographic and holdings records, each with a getter and a setter, and back them with three private strings. The public comment says "*" means every field. For the private members I also let an empty string mean every field, because that is a sensible starting state. A test should pin down both of these, and it should check that a field left off the list is not reported.

The series decisions come from fields 642, 644, 645 and 646. Each one has to be answered for DLC, for DPCC and for local codes, which makes twelve public functions across tracing, analysis, classification and numbering. Writing twelve separate walks would repeat the same loop twelve times. I route them through a few private helpers instead. SeriesPolicyPreconditions gates the DLC and DPCC answers. SeriesPolicyWalk finds the field whose subfield 5 decides the answer, reading the value from subfield a or from elsewhere depending on fromSubfieldA, and it applies a prefix. SeriesPolicyAnswer combines the walk with the precondition result. SeriesNonLocalWalk takes the first institution that is not local, and a tracing flag covers the place where tracing differs. SeriesLocalMatch tests a subfield 5 against the local codes. Every public call hands back the pointer of the deciding field through an int32 reference, so the caller can go to that field.

Edge cases need care. A series record may lack the tag entirely, or may carry it only for other institutions. A subfield 5 may match a local code, and the non-local pass must then skip it. In those cases the returned pointer needs a clear "no field" value, and I still need to check what convention the class uses for that. IsTheFullStopAtTheEndProbablyIntegral returns 1, 2 or 3: the stop belongs to the heading, it is closing punctuation, or it cannot be decided. Tests should cover an abbreviation, an initial and an ordinary sentence end. SafeTitleCase takes a list of words that stay lowercase. IdentifySubfield6Pieces splits a linkage into tag, sequence and suffix, so it has to cope with a missing suffix and with short input.

The 533 $7 and 539 conversions should round-trip. A test should take a fixed-length $7, turn it into a 539 field and back, and find it unchanged. It should also feed in short or empty values to confirm that neither direction crashes.

Beyond this header, the implementations have to be written in the record sources. The constructor probably needs to set the field lists to their empty defaults. The reader-layer changes going in alongside, such as item retrieval, scroll fetching and the price and code-list helpers, do not touch these declarations.